In the bad-input test, the expected metrics include a file-name entry built by an inline lambda, and nothing says why. A reader cannot tell what naming rule it encodes. The test should state the default naming convention it relies on.

The test UnknownNamesAndMalformedLinesAreDroppedAndTheRestIsChecked compares r.metrics against a fixed list. One entry is "<S>STFIL " followed by a value computed in a lambda. The comment above the list explains only why malformed values and negative counts contribute nothing. It does not explain the file-name entry. Someone reading or updating the test would have to work out from the lambda body why the expected name is not a literal.

The rule being exercised is that, by default, a file is named by its absolute path written with backslashes. I will extend the existing comment to say so, next to the expectation it explains, rather than add a separate note elsewhere. Behaviour and expectations stay the same, so there is nothing new to pin down. The lambda should still be checked to confirm it really builds an absolute, backslash-separated path, so that the comment matches it.